When a file is saved atomically on Windows, the replacement does not always keep what the old file had. Under Wine, a hidden or system file comes back as a plain file, losing attributes such as hidden, system, archive and not-content-indexed. A file whose name on disk differs in letter case from the game's spelling can also end up renamed to the game's spelling. A saved file should keep its existing name exactly as the folder holds it, and keep those attributes, on both Windows and Wine, so that users' folders look the same after a save.

Today replaceWith hands the caller's target path straight to ReplaceFileW, with the temp file as the replacement and a ".old" backup. On success it deletes the backup and opens the target again with CreateFileW so the rename reaches the disk. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back to the target. Two things slip through. The new file takes the name it is given, so if the game asks for "config.ini" while the folder holds "CONFIG.INI", the saved file may take the game's spelling. And ReplaceFileW keeps the old file's attributes on real Windows but not under Wine, so a hidden file stops being hidden there.

For the name, I first look up the target with FindFirstFileW and, if it is found, build the path from the parent directory and cFileName. Every later step uses that resolved path: the ReplaceFileW call, the flush through CreateFileW, and the MoveFileExW that restores the backup. If the lookup fails, I keep the target as given. Wildcard characters are not a concern, because Windows file names cannot contain them.

For attributes, I could set them on the result after the replace. Instead I read them from the existing file and apply them to the temp file before ReplaceFileW. That way the new file already has them when it takes the name, and on real Windows nothing changes because the attributes it carries over match. I copy only hidden, system, archive and not-content-indexed. I leave read-only out on purpose, because it would get in the way of writing or replacing the temp file. I skip SetFileAttributesW when none of these bits is set and ignore its failure, since losing an attribute is better than failing the save. Security descriptors and alternate streams stay with ReplaceFileW, which Wine does not model anyway. The comment about the backup that cannot be restored should name where it stays: beside the target as ".rivo-....tmp.old".

A test should set hidden and archive on a file and replace it through textfile::writeAtomic. It should then check that the content is new, that both bits are still set, and that the folder holds only "config.ini", with no leftover temp or backup file. It must clear the attributes afterwards so the temporary directory can be removed. It only makes sense on Windows, so it is skipped on Posix. The existing letter-case test already checks that "CONFIG.INI" keeps its name.